The print-job test helper can only drop a ports file with given contents into the test folder. I need to test ports files that are not plain files, such as a broken symbolic link. A print job with one must stop with a clear message and send nothing to LPT1's usual device.

Today printWithPorts opens the window with the settings and writes the ports string straight to dir.file("rotulano-portas.ini") with writeBytes. Then it loads the order under the header line and prints. Writing bytes is the only way the file can appear, so a test cannot put a symlink to a missing target, or a folder, at that path. I want the production behaviour for a ports file that is a link to nothing pinned down. The job should stop with "é um link para um arquivo que não existe" and leave LPT1 empty.

Rather than add a second copy of the open/load/print sequence, I make a variant that takes a callback given the path. printWithPorts then becomes a thin wrapper passing a lambda that calls writeBytes, so existing tests are unchanged. The header needs the declaration, and probably <functional>. The new test makes the link with ::symlink and asserts on the single message box, the ticked marks and an empty LPT1.